When a word's meaning (or another field) is wider than the page, the printout cuts it off with "…" so part of the entry never reaches paper. Long fields should instead continue on further lines under the word, staying inside the margins, and pagination should count those extra lines so entries that no longer fit start the next page. Because line counts now depend on each entry, working out the total page count of a very large library could be slow. The print preview should still open promptly, and should show the total only once it is known.

Today each entry takes exactly one printed line. The private helper `fitted` trims the start of a field to the column width and appends "…", and `begin` sets `m_nPageCount` from `Pagination::pageCount(entryCount(), m_nLinesPerPage)`, which assumes one line per entry. So long meanings lose text, and the count is pure arithmetic. Once an entry can take several lines, where a page ends depends on measuring every entry before it. I'm replacing `fitted` with an `entryFlow` that lays one entry's parts out over as many lines as it needs. Page breaks will come from a `PageBreaks` object that asks for each entry's line count through a callback and only measures as far as it is asked. `pageCount()` then means "measure everything", while `hasPage`, `knownPageCount` and `pageCountKnown` let a caller stay lazy.

The preview needs a matching change. `updateState` no longer takes the whole count up front. It probes a few pages ahead, enables next and last only when the following page exists, and shows "共 N 页" only when the total is known. An ordinary library still gets its total straight away, and a huge one opens without being measured to the end. `m_breaks` has to be `mutable` because these const queries fill it in.

Measuring every entry makes building a `QFontMetrics` on each `textWidth` call too costly, so I'm caching one metrics object per font role from `begin` in `m_metrics`. The break callback captures `this`, so copying a `PrintJob` would leave a copy calling into the original. I'm deleting copy construction and assignment to rule that out. Wrapped lines mix word, phonetic and text fonts, and centring each piece on its own height would leave them on different baselines. I'm computing one body baseline from the largest ascent and descent, centred in the line height. `Text` gets an optional `baseline`, where -1 means the old centred drawing, so header and footer texts stay as they are.

A test should take a meaning far wider than the page and check that the pieces start at the word's left edge and step down one line each. They must stay inside the right margin and join back into the whole text, ending "测试END". The next entry should start on the line after the last piece, the first page should hold fewer entries, the second page should continue from the first entry left out, and the total count should match. Drawing the page should leave ink where the last piece sits. The existing five-page test probably needs a wider sheet so its entries still fit on one line.